Games built on the shared game manager have nowhere common to handle sound, music, language or the platform services. Each game has to reach the audio interface itself, with its own file extensions and its own checks of the sound and music switches. Changing the language does not tell the scenes. Achievements, the rating prompt, sharing and the store pages for the maker's other titles are not available from the manager either. Opening an overlay pauses the director but leaves effects and music running. All of this belongs in the manager, and its behaviour should be something tests can check.

Today the manager loads a sounds switch from the settings store under "SoundsOn" and offers an empty OnSoundsSwitched hook. It declares PlayMenuMusic and PlayGameMusic as pure virtual. PauseForOverlay and ResumeAfterOverlay touch only the director, which is why audio keeps going behind an overlay. Nothing sits between a game and the audio engine, so every game repeats the switch checks and the per-platform extension logic. Because none of it goes through one place, none of it can be tested.

I want the audio engine reached through a protected virtual GetAudioEngine. That gives tests a seam where they can put in a recording engine. Calling the singleton directly is the obvious alternative, but then tests would have nothing to observe. The switch setters write a change straight to the store without flushing it, and do nothing when the value is unchanged, so a repeated call writes nothing. Switching music off stops the track but keeps its data, and switching it back on plays the running scene's music. Switching sounds off stops every effect. While sounds are off, PlaySoundEffect returns kNoSound and never touches the audio engine. Preloading ignores the switch, so turning sounds on later finds the effects already loaded. Names are passed without an extension. The platform number is read once for preloads and once for plays, kept for the manager's life, and starts at a sentinel meaning "not read yet". A platform with no row in the table gets "" rather than a guess.

Overlay handling is asymmetric on purpose. Pausing pauses effects and music whatever the switches say. Resuming music, though, runs unconditionally only in ResumeAfterOverlay, because a stopped track stays silent anyway and a track the overlay paused has to come back. The public ResumeMusic resumes only while music is on.

SetLanguage sets the localization manager's current language. It then tells the menu scene and after that the game scene, skipping either one that does not exist, and passes each the old and new language. Font names follow fixed language numbers: 1, 7, 8 and 9 get their own files and every other language gets "font.fnt". ReportAchievementProgress computes value times (100 / target) and clamps the result to between 0 and 100. A target of 0 or less reports nothing, which avoids dividing by zero. ReportAchievement then does nothing when the percent is at most 0, when the only-when-complete flag is set and the percent is below 100, or when Game Center is off or unavailable. OpenPromotedTitlePage accepts only titles 1 to 12 and returns true whatever happens.

Beyond this header, the manager's source has to implement all of it and add StartPlatformServices to Init. LoadSettings gains interstitial loading gated by the config, and entering the foreground notifies the rating prompt when that is enabled. The run loop needs to drain tasks posted to the main thread, for example a music player reaching its end, and to fire one-shot timers for retries and delays. Clearing those timers on reset also belongs there. The umbrella header needs the audio, platform, sprite and menu includes. I still need to check how the music switch is stored next to SoundsOn.

Tests should use a recording engine and pin down the following:
- kNoSound is returned while sounds are off, and the engine sees no call.
- Setting an unchanged switch neither writes to the store nor stops anything.
- Each platform number maps to the right extension, and an unknown one gives "".
- Clamping and the zero-target case in achievement progress.
- Menu-then-game order of the language notices.
- The pause and resume order around an overlay.